A few runtime window functions misbehave. Timer given NaN or a huge number of seconds ends up with a meaningless interval instead of stopping or capping. Closing a window without a value wipes the LongParm that its closequery set, so callers lose it (for example, a print preview reporting that it printed). Also, a control opened while the program runs cannot be closed again with CloseUserObject.

Window::Timer stops the timer only when `seconds <= 0`. A NaN fails that test, so it reaches `static_cast<std::int64_t>(seconds * 1000 + 0.5)`, and so does a value too large for int64. Neither cast is well defined. I will make the stop test `!(seconds > 0)`, so that 0, negative numbers and NaN all kill the timer. I will also clamp the milliseconds at 4294967295.0 before the cast. Close currently calls `reset_parms`, which clears PowerObjectParm, StringParm, DoubleParm and LongParm. It should clear only StringParm and DoubleParm, so I am adding `reset_result` to the message object rather than narrowing `reset_parms`, which other code may still need whole. PowerObjectParm then stays as it was, so the old test's null check has to go. That test should instead show that a LongParm set in closequery survives an Esc-cancel and that the result still reads '' and 0.

CloseUserObject checks `is_valid`, returns -1 if the control is not valid, and otherwise calls `end_life` and returns 1. I still need to confirm that `end_life` runs the destructor event, detaches the control from its parent and kills its timers. A test should open a control at runtime, set a timer on it, close it, and then check the invalid Ref, the parent's control list, the empty timer list and the constructor and destructor log.